The same 32-bit DIB section setup is written out by hand in three places: the scratch copy used for transparent drawing, the pixel buffer used when remapping bitmap colours, and the faded image built for the image strip. Each copy fills in its own BITMAPINFO, and they differ only in row order and in whether the caller wants the bits. Having three copies makes it easy for them to drift apart. There should be one shared way to create these bitmaps. Every caller must keep its current row order, and drawing output must not change.

Today there are three paths to a 32-bit DIB section. CreateScratchBitmap builds a bottom-up one for DrawTransparentBitmap and throws away the bits pointer. MapBitmapColors fills in its own BITMAPINFO with a negative height, so its rows run top-down, and it keeps pBits because it works on the pixels directly. CWTKImageStrip::UpdateInternalImage fills in a third BITMAPINFO with a positive height, which makes it bottom-up, and passes a pBits of its own. Apart from those two choices the header fields are the same in all three: biSize, width, one plane, 32 bits per pixel, BI_RGB and DIB_RGB_COLORS.

The only things that actually vary are the row direction and whether the caller wants the bits. So I will widen the existing helper rather than add a second one next to it. The helper takes the size, a top-down flag, and an optional out-pointer for the bits that defaults to null. It sets biHeight to -cy when the flag is set and to cy otherwise, which matches each caller's current sign. It writes the bits out only when the caller asked for them. I considered two separate helpers, one per orientation, but that would copy the header setup a second time and miss the point of the change. Because the helper is no longer only a scratch bitmap, it gets a neutral name.

The old helper's comment explains why transparent drawing uses a 32-bit bitmap instead of a compatible one: making and selecting a compatible bitmap asks the system for the display's colour depth on every image. That reasoning belongs to DrawTransparentBitmap, not to a general DIB factory. So I will move it to that call site and give the helper a short comment about orientation and the optional bits.

I need to keep each orientation exactly as it is now. MapBitmapColors passes true and keeps its pBits, because it relies on top-down rows when it walks the pixels. UpdateInternalImage and DrawTransparentBitmap pass false. In UpdateInternalImage the local pBits appears to be used only as the out-parameter. Before I drop it I still need to check that nothing later in that function reads it. If something does, that caller has to request the bits instead.

The error paths need to stay as they are. When CreateDIBSection fails, the helper still hands the null bits pointer back through ppBits, so the existing null check on pBits in MapBitmapColors keeps working. UpdateInternalImage and DrawTransparentBitmap already check only the returned handle, and that stays the same. The helper does not change ownership of the handle: each caller still wraps it in CBitmapHandle. The default argument means a caller that does not need the pixels never has to declare a dummy pointer. The name CreateScratchBitmap goes away. It appears to be a file-local helper, but I should search the project for other uses before renaming it.

Any tests should show that nothing visible changes. MapBitmapColors needs a check on an asymmetric source image, for example a single distinctive top row, that swapping red and blue or replacing a colour lands on the right rows and is not flipped vertically. The faded image from the image strip should match its previous output pixel for pixel. DrawTransparentBitmap should still mask out the transparent colour and copy everything else, both at the same size and when stretched. A test that makes DIB section creation fail, if the harness allows it, should confirm that all three callers still return early without drawing.